Property lines in a vCard are rendered in more than one place: the card line class builds its own text, and the card writer has its own helpers for values. The rules for the identifier, the version-dependent TYPE words, separators and GEO escaping should live in one place. Both paths should produce identical lines, and a fix to the format should apply everywhere at once.

Today cvCardLine::tovCardString builds the line inline. It starts with the identifier. Under version 2.1 it appends the types as bare words joined by ';', and only if the joined text is not empty. Otherwise it writes ";TYPE=" with the types joined by ','. Then come ':' and the attributes separated by ';'. Each attribute goes through StringExtensions::getvCardFriendlyString, except when the identifier is GEO, compared case-insensitively, in which case the attributes are written verbatim. The card writer no longer includes cvCardLine and is moving to a shared line-text helper. So I move this formatting into a shared appendLine that takes the identifier, the types, the attributes and the version, and appends into a caller-owned QString. The writer can then build lines straight into its card buffer without creating a temporary cvCardLine for each property.

The method becomes a thin wrapper over that helper, and the StringExtensions include goes away here. The helper has to keep every current quirk. Under 2.1, empty words still take their place in the join, but an all-empty result adds nothing. GEO stays unescaped. A line with no attributes still ends with ':'. Tests should compare tovCardString output for 2.1, 3.0 and 4.0, for lines with and without types, and for GEO versus other identifiers, against the text produced before.